When the main window is resized, every control stays where the template put it. Enlarging the window gives only empty space, and shrinking it below the template hides controls. The window should be resizable in a useful way. Each control should stay at, or stretch toward, the edges it belongs to, and the window should not shrink below its designed size. The main window should also reopen at the size it had when it was last closed.

Today the Dialog class builds its controls once, at template positions converted by DialogUnits, and its eventFilter only forwards the client's resize to OnSize. Nothing moves a control after that, so a sizable dialog just gains blank margins. I am giving each template control an anchors field, defaulting to TopLeft. During Build I record only the controls whose anchors differ from TopLeft, along with their pixel geometry at template size. On every client resize I compute growth as the client size minus the template size in pixels and reposition those controls from their stored rectangles. Working from the stored original each time, rather than nudging the current geometry, avoids rounding drift over many resizes. Skipping TopLeft controls keeps the list short and leaves them alone. FollowAnchors runs before OnSize so derived handlers see controls already in place.

Growth can be negative if the window gets smaller than the template, so I am adding KeepTemplateSizeAsMinimum, which sets the client's minimum size and activates the layout. It is opt-in, and it does nothing if the client does not exist yet. The main dialog calls it in OnInitDialog and then restores its kept size, bounded to the available screen. When a maximised window closes, it stores the size of its normal geometry. A test should check that a size set in one run comes back in the next.